The input dialog opcode always shows the fixed caption "Input Dialog" and opens with an empty field. Games need their own caption and a starting text, such as a save name the player can keep or change. Plain input dialogs should be captioned with the game's name.

Today OpInputDialog pops only the prompt and calls AskInputText with the literal caption "Input Dialog" and an empty text. A game cannot name the box or offer a default, so renaming a save means retyping it. I change the plain dialog to use GameTitle(e) as its caption. I keep opcode 207's stack layout as it is, because existing scripts push only a prompt, and I add a separate opcode, 229, which pops text, then prompt, then caption. I add it to the QM_SYSTEM_HANDLERS list and to kOpcodes, and I bump the static_assert count from 197 to 198. The starting text may be up to 1024 bytes, and caption and prompt up to 255 each.

An empty caption should fall back to the game's name. The new handler passes the caption straight to AskInputText, so I still need to check that the empty case ends up there. On cancel, the result is an empty array, as before. The test's platform should record caption, prompt and starting text, and should be able to answer with the starting text kept. The test then checks four things: the game-title caption on the plain dialog, a custom caption whose starting text is returned unchanged, the empty-caption fallback, and that cancelling gives an empty string.